Some commands in the viewer freeze the window when the data is large. Finding text in a tree with a very large number of items runs to the end in one go. Showing a very large selected value in the value boxes decodes it on the window's thread. Copying that value as formatted text also formats it on the window's thread. During this the window does not respond and cannot be interrupted. These commands should leave the window responsive and show their progress on the status line. Esc should stop them, the same way it already stops expansion and parsing.

Today taskRunning only reports the fetch, the big load, the big find, each tab's expansion and each tab's parse. refreshTaskKey enables the Esc shortcut only for expansion and parsing. stopTask stops only those. The value boxes are filled by tess::showSelectedPath inside showSelectedPath, on the window's thread. copyFormattedValue calls formatValue directly. A large value therefore blocks the event loop, and Esc has nothing to act on.

For find, the find bar is probably best placed to search in slices on the window's thread, because its state (the selection, the "not found" button text) lives there. So I give it a slicedFrom threshold, a progress callback and an ended callback. Here I only add findRunning() to the task checks and call stopFind() from stopTask. Decoding and formatting are pure computations on a string, so they can go to a worker thread. I want one small mechanism for both, keyed by a WorkKind of Boxes or Copy. The worker returns a closure, and that closure runs back on the window's thread through a queued invokeMethod. The alternative is to reuse the parse job machinery, but that is tied to slots and documents. A generation counter per kind is simpler than cancelling the worker itself. A stale result is simply ignored when it arrives.

There are edge cases. A newer value must replace one still being decoded, so showSelectedPath drops Boxes work before it starts new work. After dropWork the thread keeps running, so I keep every thread in m_workThreads as a shared_ptr. The completion lambda joins it and erases it even when the result is stale. Before the thread object is assigned, it is pushed into the list. The worker's completion is queued to the window's thread, and startWork itself runs there, so the completion cannot run before the assignment is done. On destruction, joinWorkers marks every kind as not running and joins whatever is left. Queued completions that arrive after the window is gone are probably discarded by Qt along with the receiver. The destructor also calls stopFind(true) first. In the copy job I release the large strings early, and I build the QString on the worker so the window's thread only has to set the clipboard.

stopTask has to post a status message for each stopped kind. refreshTaskKey and taskRunning have to include the new states. The header gains WorkState, m_works, m_workThreads, and the thresholds setFindSlicedFrom and setBackgroundValueBytes, so tests can set them small. Values below the threshold keep the synchronous path.

The tests should pin down several things. A sliced find reports taskRunning, then wraps forward and backward to the right hit, or shows the not-found text. Esc ends a find with the status "已停止查找" and leaves the selection unchanged. Pasting a new document ends a running find. Large values end up decoded in both boxes, with the text identical to the synchronous result.